The score pass spends avoidable time on floating-point division. Each updating step computes, once per parameter, several quotients by the same innovation variance F, and in the stacked low-rank step also by the next variance F_(t+1). Division is much slower than multiplication, and these loops run at every step for every parameter, so the cost grows with series length times parameter count. The pass should do this work faster while giving the same gradients up to floating-point rounding, in both the general gain-weight derivative path and the stacked low-rank step.

In gain_weight_derivatives, each c(i) is formed as dv(i)/F minus v·dF(i)/(F·F), so every iteration does two divisions and recomputes F·F, although F and v do not change inside the loop. The stacked low-rank step in ScorePass::low_rank_step_stacked has the same pattern. It takes F1 from lr.F() and sets b1 = u0/F1. Then, for each parameter, it adds a term divided by F and a term divided by F·F to dM(0,0), and builds b2(i) from du0/F1 and u0·dF1/(F1·F1). All the divisors are the same for the whole loop, so the division cost is paid again for every parameter with nothing new to compute.

I will form 1/F once per step, and 1/F_(t+1) as well in the stacked step. I will also fold the products that stay the same for the whole loop (v/F², w0²/F² and u0/F1²) into single coefficients. Each loop body is then only multiplies, adds and subtracts. I am not switching to an algebraically rearranged form such as (dv·F − v·dF)/F², because that still divides inside the loop and would change rounding more.

In the stacked step, F1 is no longer kept by name. Its reciprocal inv_F1 must exist before b1 is computed, so I need to check that it is defined from lr.F() earlier in that function, or define it there. Nothing guards against F being zero now, and nothing new does either. A zero F already gives an infinity or NaN either way, so that behaviour does not change in kind.

The results will differ from the old ones in the last bits, because a·(1/F) rounds differently from a/F. Tests should compare the score and gradients against finite-difference or reference values with a relative tolerance, not exact equality. They should cover both the general path and the stacked low-rank path.